Calculating the required storage capacity by load profiles is slow when a project has many schedules with many intervals. For each of the twelve months, the month's profile is built by merging the schedules in one at a time. Each merge rebuilds the whole profile and rounds every interval end again, even though those rounded ends are the same every month. I want this calculation to be noticeably faster. The monthly profiles, the powers, and the resulting capacity figures must stay exactly as they are now, including which of two nearly equal time points wins.

Right now `profilePowers` walks the schedules for one month, AC ones first and then DC. For every schedule that applies to the month it calls `mergeIntoProfile(profile, s.intervals, divisorOf(s))`, so the profile is rebuilt once per schedule. `capacityByProfiles` calls `profilePowers` for all twelve months, which means the same schedules are merged again and their interval ends rounded to 0,001 h again each month. The work grows with the number of schedules times the size of the growing profile, and then times twelve. The rounding itself does not depend on the month at all.

My plan is to collect the month's schedules as sources and build the profile in a single pass with `buildProfile`. Each source carries its intervals, its divisor and, optionally, a pointer to its precomputed rounded ends. A file-local `roundedSchedules` computes `roundedEnds` for every schedule once, and `capacityByProfiles` hands that vector to a new internal `monthPowers` for all twelve months. I find a schedule's entry by its index, `&s - in.schedules.data()`. That only works because the loop iterates `in.schedules` by reference, so I must keep it that way. The public `profilePowers` keeps its signature and computes the rounded ends itself, so existing callers do not change. I considered caching merged profiles per month instead, but the set of schedules in range differs from month to month, so that saves little. Rounding once and merging once covers the cost directly.

The risk is changing results. `buildProfile` has to reproduce the chained merges exactly. Time points must be met in the same order: the first non-empty schedule's points, then 0 and 24 if that schedule lacks them, then the other schedules' points. When two points are equal at 0,001, the first one met keeps its raw value. Power has to be summed per segment in the same schedule order so that floating-point sums match. Schedules with no intervals must be skipped just as the merge skipped them, and a month with no applicable schedules has to give an empty profile. The collection of consumer switching times for `loadMode == 2` stays as it is.

Tests should compare the new profile with the result of folding `mergeIntoProfile` over the same schedules. The cases to cover are the AC/DC ordering, points that differ by less than 0,001 h, a first schedule that does or does not start at 0 or end at 24, empty schedules, and a month with nothing in range. The capacity and pnom/pmax/ppeak from `capacityByProfiles` should also stay identical on a sample project.